The program folder is currently worked out by reading the running executable's path directly inside the folder helper. Other code probably needs that same executable path. Expose it through the shared system layer, and have the folder lookup rely on it, so both stay consistent.

Right now ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns a non-positive count, it falls back to CurrentFolder. Otherwise it trims everything after the last slash, or returns "./" when there is no slash. The path lookup lives only here, so anything else that wants the executable's full path would have to repeat the readlink logic. I will have ProgramFolder call ProgramFile, which is declared through system.h, and treat an empty string as the failure case that still falls back to CurrentFolder. The slash trimming stays the same.

This only holds if ProgramFile returns an empty string on failure rather than a partial path, and does its own length handling. I still need to check how it is implemented and declared in system.h. Once the readlink call moves out, this file may no longer need some of its headers, such as climits, so that is worth a look. A test should confirm that ProgramFolder ends with a slash and equals ProgramFile up to and including its last slash. It should also confirm that a failed lookup gives CurrentFolder.